The drafting window's tool box buttons and the text tool box buttons do not follow the window's rules. The drafting tool box knows only its own rules. It cannot see that the font editor is shown, and in that case the text button should be off. The text tool box decides on its own which alignment, curve, frame and stack buttons are live from what is marked. Both tool boxes should show the same enabled states as the window's command rows, so a button is on exactly when its command can run. They should also update whenever the window updates its commands.

Today TDraftToolBoxForm::Refresh sets each button from toolBox_.IsEnabled, and that draws only on the tool box's enabled_ and available_ arrays. Those arrays cover the snap buttons while an editing tool is down, the grid button while the grid is hidden, and tools the program lacks. Anything only the window knows, such as the font editor being shown, never reaches the button. The text tool box form keeps its own list of marked buttons plus pointers for curve, frame, stack and charmap, and probably enables them from toolBox_.AnyMarked() in Refresh. That is a second copy of rules the command table already holds, and it can drift from them.

I want the window to push its command states down into both forms. A TCADChild::ShowToolButtonStates would take the TCommandStates and build one bool per TDraftButton and one per TTextButton, then hand them to each form through SetRowStates. The draft form keeps these as an optional rowStates_. A button is then enabled when its row says so and the tool box's own rules, split out as OwnRulesEnable, also allow it. Before any rows arrive, the form falls back to IsEnabled. IsEnabled itself gains the anchor and text-shown terms, so it still answers on its own for callers without a window. I am not folding the window's rules into TDraftToolBox. The tool box would then need to know about the font editor, and the command table already decides these states. The text form registers every button in a buttons_ array indexed by TTextButton, so the loose members go away, and it refreshes when it is visible.

There are a few edge cases. TDraftToolBox::IsEnabled must still report the text button as enabled while the font editor hides it, since that is the window's rule and not the tool box's. SetRowStates only touches a button whose enabled state actually changes, which keeps repaint churn low. A hidden text tool box gets the row states but skips Refresh until it is shown. Charmap stays off because the extended keyboard is not offered. ApplyHeight stays on with nothing marked.

Something still has to call ShowToolButtonStates from the window's command update, so RunCommand and UpdateCommands reach the buttons. I need to check that path. The layer colour command is moving into the workspace behind a settings source in the same round, but that is separate from this test.

The drafting window test should cover three things. First, the text button goes off while kMsgFontEditorShown is 1 and comes back at 0, while DraftToolBox().IsEnabled still says true. Second, the anchor button is off at first, turns on once a clicked line shows the marking, and turns off after UnmarkAll. Third, in the text tool box with nothing marked, SBAlignLeft and SBExplode are off and ApplyHeight is on. After marking typed text with fake fonts and calling UpdateCommands, the alignments and the stack wizard come on and SBCharmap stays off. The test must restore the document's font source afterwards.